When a new start finds the data folder held by a program that has stopped listening because it is ending and still saving, it waits and then gives up as if the program could not be reached. Such a start should instead learn that the program is still ending, so it can ask again later.

Today `claim_data_dir` loops. It tries the lock and, if that fails, tries to hand over to the holder. When the hand-over reports `no_listener` or `gone`, it first checks for a lock held by another user, then simply retries until the single `patience` deadline passes. After that, probably, the claim ends as `refused`. But a holder that still has the lock and no longer listens is most likely ending and finishing its saves, which can take longer than `patience`. Calling that "cannot be reached" misleads both the caller and the user.

I'll give the function a second duration, `ending_patience`, with its own deadline. In the `no_listener`/`gone` branch, after the other-user check, I'll return a new `StartRole::ending` with an error saying the program is still ending. `no_listener` also covers a program that has just started, so `ending_patience` must leave it time to open its listener. Otherwise a real hand-over turns into `ending`. This check runs before the `patience` check in the same pass, so it wins when both have passed.

Every caller must now pass the new argument and handle `ending`. Tests should pin down three things: a holder without a listener yields `ending` once `ending_patience` has passed; a listening holder still yields `handed_over`; and another user's lock still leads to a first start alongside it.